A site in the site book holds only its host, port, login and password, so there is no way to ask for TLS on a site, choose how the data connection is made, or remember a server's certificate once it has been trusted. Each site should carry its own security choice, data-connection mode and pinned certificate fingerprint, stored as readable words. Sites created from now on should start with TLS required and passive mode falling back to active. Existing records must keep behaving as they do today, and a stored value the console does not recognise must never mean less protection than the operator asked for.

Today `SiteBook::Record` has four string fields. `read` fills them from the store, falling back to the record's defaults, and deciphers the password. `save` writes the same four values inside one transaction, so a failed write never leaves half a site. Nothing in the record says how to talk to the server, so the connection path probably has no per-site way to choose TLS or a data mode. I need three new fields on the record: a `TFtpSecurity`, a `TDataMode` and a certificate fingerprint string. `read` and `save` then have to carry them too.

For storage I want words, not enum numbers. The header says the words are the ones the README lists, so operators can read and edit them by hand. A number would tie the store to the enum's order. The form already lists the data modes in a different order (passive first), which shows how easily index and value drift apart. I'll keep one small constexpr table of value–word pairs for each setting, with plain loops for both directions, which is why `<utility>` comes in. The words are "plain", "explicit-if-offered", "explicit" and "implicit" for security, and "active", "passive" and "passive-else-active" for the data connection. Going from value to word returns an empty view for a value not in the table. Going from word to value returns an optional, so the caller decides what an unknown word means.

Defaults are the subtle part, and there are three cases. A record saved before these settings existed has no Security or DataConnection value. It should go on as it always has, so the struct's own defaults are Plain and Active, and `read` only overrides them when `store.ValueExists` says the value is present. A value that is present but unrecognised, from a newer console or a hand edit, reads as ExplicitRequired for security and PassiveElseActive for data mode. That way it never quietly drops to clear text. A brand-new site is a separate case. `NewSite()` returns a record with ExplicitRequired and PassiveElseActive, and the form starts from it instead of from a default-constructed record. A missing Certificate value reads as an empty string, and empty means nothing is pinned.

`save` writes all three new values in the same transaction, the certificate included, even when it is empty. A pin made at log-in time should not go through `save`, which would rewrite the whole record. `pinCertificate` opens the store and writes only the Certificate value for the key. The header needs the new fields, declarations and includes, and the comment that says `save` writes four values must change. The site form needs pick lists, a read-only certificate field and a way to forget a pin. The FTP client has to act on the settings, and that still needs a careful look on its own.

Tests should pin down several things. Each word should round-trip. An unknown security word should read as ExplicitRequired. A record with no Security value should read as Plain/Active. `NewSite` should give TLS required with passive-else-active. `pinCertificate` should touch only the Certificate value. End to end against the simulator with TLS, the test should check that a self-signed certificate is asked about once and then pinned in the site's record, that the next log-in does not ask again, and that a different certificate is refused.